When a grid has disjunct row selection turned on and Home/End are set to jump to the first or last row, those keys leave the row selection untouched. The previously selected rows stay selected and the row reached is not marked. With Shift, the rows passed over are not added either. Wanted: plain Home/End leaves only the reached row selected, and Shift+Home/End adds the rows passed over to those already selected, as other navigation does.

In WMKeyDown, Home and End under heFirstLastRow go through the fixSelection lambda. With Shift down, it builds a TGridRect from oldRow to the far row and calls SetSelection. Without Shift, it does nothing. The disjunctRows flag is only read further down, where the selRow bookkeeping for other moves happens. Home/End never reach that code, so the disjunct row set never learns about their move. That is the cause.

I want to keep the fix inside fixSelection rather than reroute Home/End through the later path, because that path also handles column scrolling and other keys. So I read GetDisjunctRowSelect once, before the Home/End handling, and drop the later declaration so the flag is not declared twice. Without Shift and with disjunct rows, the lambda calls ClearRowSelect. Then, whenever disjunct rows are on, it calls SelectToRowSelect(false) to carry the current selection rectangle into the row set. The false probably means "add to what is there", which is what Shift needs. That still needs a look. The homeEndGuard case still returns to DefaultGridMessage before any of this, and the other HomeEnd modes are not touched.

The test turns on disjunct rows and heFirstLastRow. For Home and End, each with and without Shift, it clears the row selection, goes to row 5 (column 2), selects rows 3 and 5, and presses the key. It then checks every non-fixed row. Without Shift, the current row must be the destination and it must be the only row selected. With Shift, the rows between 5 and the destination must be selected, plus row 3. For End, that proves an earlier row survives outside the range.